When a grid cell refuses what was typed, such as a date that is not a date or is out of range, or a number out of range, the user hears only a beep and the old value stays. The owning screen cannot tell this happened, so it cannot explain the refusal. It needs a notice carrying the cell and the typed text.

In SpreadDelegate::setModelData, a date the column refuses (invalid, before minDate, or after maxDate) only calls QApplication::beep() and returns, and the cell keeps what it held. An integer that CellIntegerValidator does not accept against minValue/maxValue does the same. The grid raises nothing, so a screen that wants to say why the entry was dropped has nothing to hook. The grid already signals LeaveCell to its owners, so the natural fix is a sibling signal, EntryRefused(col, row, typed), emitted through m_grid on both refusal paths next to the beep. It sends 1-based column and row, index.column() + 1 and index.row() + 1, to match the numbering LeaveCell uses. For the date path I pass `shown`, the text as displayed. For the number path I pass `value` as typed, before it is normalised.

The header comment has to state the ordering, because setModelData runs before the LeaveCell of the move that ended the typing, and listeners may depend on that. That ordering probably needs confirming in the commit path. A test should type an out-of-range date and an out-of-range integer and check a single emission with the right 1-based cell and text, raised before LeaveCell. It should also check that the cell keeps its old value and that valid entries emit nothing. On the owner side, InstrumentGrid takes an explainRefusals design option and will need to connect this signal.